When a command file saves over an existing file, the "FILE EXISTS - Write over file?" question is skipped and the write simply goes ahead. A command file cannot refuse the overwrite and cannot confirm it. The wanted behaviour is for the command file's next line to answer the question with Y/YES or N/NO, in any case and with blanks around it. Any other line, or the end of the file, must not count as a Yes: nothing is written, the user is told why, and that line stays in the file for the command reader to run as a command.

Today confirm_overwrite only asks interactively, and may_replace's comment says a command file asks nothing and confirm_overwrite goes ahead. I want a reader next to read_line_from_command_file that takes MacroUnit's next record and reports Yes, No or None. It returns None at once when MacroUnit is DefaultMacroUnit or the unit is not open, and None when read_record fails, which covers the end of the file. I trim blanks and tabs around the line and upper-case it by hand, then compare it against Y, YES, N and NO.

The hard case is a line that is not an answer. It must still be read later as a command, and I see no pushback for a unit. So I note records_read before the read. On a non-answer I call rewind_unit and read that many records again to put the file back where it was. This costs a second pass over the file's start. Questions are rare and command files are short, so I accept that instead of adding a buffered pushback to the I/O layer.

The header gets the enum and the contract. confirm_overwrite treats None like No but with its own message. Tests should pin down: "yes" and " n " are accepted; a command line stays and runs next; the end of the file refuses the write; and with no command file running, the question is asked as before.